The dialog code and its tests refer to dialogs and controls by bare numbers: 20128, 20129 and 20130 for the dialogs, and 101, 105, 106, 1, 2 and so on for their controls. Several files also keep their own private constant copies of the same numbers. A reader cannot tell which control a test is poking at. If a resource id ever moves, the copies can drift apart without anyone noticing. Every dialog and control reference, in product code and tests alike, should use one shared set of named ids. That way a test reads like the dialog it exercises, and a change to an id is made in one place.

In the dialog-utilities test, withDialog scripts the scripted user to expect dialog 20129, then runs it with hostRunDialog using the same literal. The edit-limit test grabs control 101 as the edit and 105 as the box. It passes 0xABCD0065u to limitText with a comment saying id 101 is hidden in the low 16 bits. The text-options code and the text-command tests keep their own constants or literals for the same ids. Nothing ties these numbers together.

I want one shared header of named ids, which the options code can include as resources/dialog_ids.h. Every user should then spell the ids by name: IDD_TEXT_OPTIONS for 20129, IDC_OPTIONS_SEARCH_EDIT for the edit, IDC_OPTIONS_REPLACE_BOX for the check box. The test keeps exercising the same behaviour. The hex constant is the one subtle spot. Its point is that limitText must look only at the low 16 bits, so I keep junk in the high half and build the value as 0xABCD0000u or'd with the edit id. That states the intent without the explanatory comment and stays correct if the id changes. The showControl flag values, 0x00010000u to hide and 0xFFFF0001u to show, stay as they are. They test how the low half is read, not the control id.

Elsewhere, the template test's tab-order lists should take the named ids. The options dialog's local constants should give way to the shared names. FirstElementBox can stay as an alias for the first element box, with a static_assert that the run from it to the lyrics box matches the number of element switches. Test behaviour should not change at all. The assertions on the edit limit of 50, the selection from 0 to 7, and the visibility toggles remain the checks that pin this down, now against named controls.